A list of recordings, or the details of one, does not tell how a recording ended. It does not show whether it finished normally, lost its controller or is still being written. It also does not show how many rows the writer dropped. A recording whose writer was killed looks exactly like one still in progress. The reader should report each recording's end and its dropped-row count, and should show a recording as interrupted when no live writer holds it. It must still open databases created before ends were stored. It should be able to re-establish its connection after one is lost. Asking for the reads of an out-of-range recording id should simply return nothing.

Today `RecordReader::open` opens the connection and checks the schema inline, and nothing can repeat that later. If a PostgreSQL server drops the connection, the reader has no way back short of being reopened. The list and info queries share a fixed column string, `kInfoColumns`. `infoOfRow` is a free function that fills id, times, host, label, board count and read count. It knows nothing about how a recording ended. `bindReadRange` binds the key range from `readId(id, 0)` to `readId(id + 1, 0)` with no check on `id`.

The writer is starting to store an end reason and a dropped-row count in `recordings`. It writes Open at creation and the real end at close. For a writer that dies, it holds a writer lock while it records. So the reader needs three things. It has to select those two columns when they exist. It has to map the stored integer back to a `RecordingEnd`, treating NULL or an out-of-range value as Unknown. And it has to turn Open into Interrupted when `store::writerAlive` says no writer holds the lock. The lock check needs the connection and the target, so `infoOfRow` becomes a member of `Impl` rather than staying in the anonymous namespace. The column list becomes `infoSql()`, built per connection, instead of a constant.

Older databases have `recordings` without the new columns. Schema checking alone probably does not reject them, and refusing them would be wrong. I would rather not migrate the table from a reader either. Instead, each connection asks `store::hasEndColumns` once and remembers the answer in `endColumns`. When the columns are missing, the query selects `NULL, NULL` in their place. That yields Unknown and a `rowsDropped` of 0, since a NULL `QVariant` converts to 0. Keeping the SELECT shape identical means `infoOfRow` reads the same positions either way.

Opening and schema checking move into `Impl::connect`, which first drops any existing connection. On a failed schema check it drops the fresh connection too, so `db` is never left half-valid. The public `reconnect` wraps `connect` and reports the failure text. `open` calls `connect` as well, so both paths stay the same. `endColumns` is recomputed on every connect, in case the database was upgraded in between.

The read range gets its upper bound from `store::readIdEnd(id)` rather than `readId(id + 1, 0)`. At `kMaxRecordingId` the `id + 1` form probably overflows the packed key. Ids below zero or above `kMaxRecordingId` cannot own any reads, so `bindReadRange` now returns false and `reads`/`readValues` return an empty vector without running a query. This does not set `lastError`, which I think is right: there was no failure, just nothing there.

Tests should cover several cases. A closed recording should list with the end given to close (for example Finished or ControllerLost) and its dropped count. A row left at Open with no writer running should come back Interrupted, while one whose writer is still open should stay Open. A database without the end columns should list with Unknown and zero dropped. `reads` at `kMaxRecordingId` and at a negative id should return empty without error. `reconnect` should work after the server restarts. The PostgreSQL test may also need to run through both URL forms, since the writer lock there goes with the connection.